The statement tests against the schema carry their own scaffolding: a wrapper that catches a refused statement and fails the row, a small fetch shortcut, and a tie-ordering helper that tracks run boundaries by hand. It is more code than the tests need. Trim it to what the test framework already offers. A refused statement must still fail only its own row, with the engine's message and the statement text, not end the run. The association tree comparison must still ignore the order of rows that tie on their sort key. The rows and their expectations stay as they are.

Today each data-driven test body is handed to failOnRefusal. It runs the checks inside a try and turns a DataAccessError into QFAIL(error.what()). That gives the behaviour the file header promises: the row fails with the engine's message and the statement text, and the run goes on. QtTest already does this with QVERIFY_THROWS_NO_EXCEPTION. That macro catches an escaping exception, fails the current row, and reports the exception's message. DataAccessError exposes what(), so it probably derives from std::exception, and the macro should then carry the same text. I still need to check that this holds, or the message would be lost. I'll fix the header comment to name the macro, and drop the include of dataaccesserror.h, since nothing in the file names the type any more.

The bodies use QCOMPARE and QVERIFY, which return on failure, so they have to stay in a lambda. I'll pass the macro an immediately invoked lambda, [&]{ ... }(), in place of the helper. A failing comparison then returns from the lambda, as it does now, and the failure is still recorded. associationWrites captures nothing, so its lambda stays captureless.

The fetch helper only built a TableObject and called Fetch. I'll inline that as TableObject().Fetch at each call site. In associationTree I'll first name the bound values in a local QVariantList, so the call stays readable. In associationWrites a TableObject called table already exists for the Execute calls, so the duplicate checks will read through that same object. I don't expect the results to change. The statements run one after another and nothing there queues writes for a commit. Still, it is worth confirming that a Fetch on that object sees the rows its own Execute just wrote.

tiesSorted puts rows that share an order key (fields 1 to 3 of the rendered line) into a fixed order, so the comparison does not depend on how the engine breaks ties. The present code walks to the end of each run of equal keys and std::sorts that run, which takes start/end bookkeeping. An insertion sort gives the same result more plainly. I walk i from 1 and swap row j back past row j-1 only while both share the key and rows[j] < rows[j-1]. Because a row never crosses a neighbour with a different key, the key order the engine produced is kept. Inside each run the rows end up in ascending order, just as std::sort leaves them. The lists are a handful of rows, so the quadratic cost doesn't matter. Empty and one-row lists fall through, since the loop starts at 1. std::sort is still used in duplicateParties, so whatever brings it in stays.

I'll check that the Qt version the project builds against has QVERIFY_THROWS_NO_EXCEPTION, because it is not in older Qt 6 releases. I'll also check that no other test file shares the removed helpers. They sit in an anonymous namespace, so probably none does.

No new tests are needed, because the rows and expectations stay as they are. What has to hold is that every row still passes on each engine. To check the refusal path, I'll break one statement on purpose and confirm that only that row fails, with the engine's message and the statement text in the output, and that later rows still run. For tiesSorted, both versions must give the same output on the associationTree expectations.